A subtitler who opens a very large subtitle file has no way to stop the read once it starts. Progress is reported, but nothing lets a reader hear that the subtitler gave up, so the read runs to the end. Reading should be cancellable. A reader should stop soon after the subtitler cancels. A cancelled load should fail with the warning "<caption>: Reading was cancelled." and leave nothing behind. Writes stay uncancellable. When no way to cancel is wired in, loads should behave exactly as they do today.

FormatOperation carries a read's warnings, a progress callback and a prompter. Its progress and progressOf return void, so a reader such as ParseSpruceLines just reports a percentage and continues. There is no channel back from the caller. Separately, file helpers such as ReadWholeFile and WriteFileAtomically now return Core::Result instead of filling an error string. Every call site then repeats the same steps: check ok, warn the error, return false. A small template member, succeeded, does exactly that and keeps TFileRoutines::load, save and readScantitling short.

For cancellation I add an optional CancelQuery, a function returning bool, to the constructor, defaulting to empty. That way FormatOperation() and existing two-argument constructions keep compiling. TFileFactory and TFileRoutines pass their own m_cancel through. progress and progressOf return false once cancelled, and readers check that return value. Readers already call progress after each subtitle or block, so the check costs no new hook points.

I prefer this to throwing an exception, because plug-in readers and native readers already signal failure with a bool return. cancelled() latches into a mutable m_cancelled. The query is therefore not asked again, and a late answer cannot undo the cancel. It stays const because progress is const.

TFileFactory::run must still call op.progress(0) at the end, then check cancelled() and turn ok into false with the warning. That covers readers that ignore the return value. Writes through TFileRoutines receive the same cancel query in practice, since begin passes m_cancel to every operation.

Tests should pin down several things. Progress returns true without a query. It returns false once the query says true. The state stays false-for-progress even if the query later returns false. A Spruce STL read stops early when cancelled. succeeded warns the error exactly once.